Names are written into output files unescaped, so a shell script, batch file, HTML page, URL, CSV or JSON built from them breaks on special characters. Users need to pick an escaping style from the main window's Options menu. The menu should show which style is active, and hovering an item should give a one-line description in the status bar.

In the main window, OnMenuOpen already syncs the Use Tooltip check item with client_->settings().UseTip before the menu bar appears. The Escape setting needs the same treatment, so that the radio group under "Escape names for" shows the saved choice. Rather than writing a FindItem/Check pair for each of the seven ids here, I'll call a shared ShowEscapeCheck helper from shell/escape_menu.h. The popup in the dialog can probably reuse it too. That helper and its header still have to be written.

The new hint strings carry a status part and a tooltip part separated by '\n'. OnMenuHighlight currently passes the whole hint, clipped by CutUtf8 to 127, to status_->SetHint. I'll cut it at the first newline so menu items show only the status text, as the dialog's popups already do. Tests should check that TipText stays empty for menu-bar highlights, that the popup escape items show the status text, and that choosing HTML saves Escape as "html".